Starting a new document, and probably doing other things that discard the text, throws away unsaved edits without any warning. The user should be asked whether to save first and be able to pick save, discard or cancel. Closing the question box should count as cancel, so a stray close never loses work.

Today the platform message-box interface can only inform, warn or beep. Each box has an OK button and nothing else, so the program cannot ask the user a question. Form1 needs one for saveChangesFirst before mNew_Click clears the text. I'll add an ask method to the platform::MessageBox interface that takes the text and a list of button labels and returns the index of the button chosen. I'm not hard-coding Yes/No/Cancel, because the labels can then be worded for the program. The fake message box in the tests can also replay answers in order.

In the Qt version, every button except the last gets AcceptRole and the last gets RejectRole. The first button is the default and the last is the escape button. If clickedButton is not one of the added buttons, for example when the window is closed, the method returns the last index. An empty button list would break first() and last(), so callers must always pass at least one label. Tests should check that ask is recorded and that the fallback answer is the second button.